When a split-file join finishes, the pieces it joined from are deleted right away. A save from before the join still names those pieces, and if the machine loses power that save can come back. The join should hand its pieces to the runner, which decides when and how they are removed, so a restart from an older save is not left with missing files.

Today JoinFileParts::filesWritten renames the first piece's entries to the joined name. It then builds a closure that, on the global dispatch queue, QFile::removes every piece under job->downloadUrl() and calls dismissWithResult(true). That closure goes to the delegate's joinedFilesWritten. The delegate can only run the deletion or delay it. It cannot move the files aside instead, because the paths live inside the closure. The controller's new take-away path sets files aside next to the job folder and removes them once the store is synced. To use it, the runner needs the list of paths and a separate continuation.

So I pass a JoinedPieces value instead. Its paths are the folder joined with each piece of every Joined entry, collected here on the calling thread. Its goOn only dismisses with true. Deletion moves into JoinedPieces::deleteThenGoOn, which the default joinedFilesWritten probably calls, and that default and the delegate header both need updating. If the controller is gone, nothing runs, just as before. A test should check that the pieces are named by full path and that goOn still ends the run with success.